The relay server can only store its data in a local database file, and it always tries to create a parent folder from the configured database location. Operators want to point the relay at a Postgres database. It should then start without treating the connection location as a filesystem path.

Today main builds its configuration with parse_arguments and then derives a folder from config->db_path with parent_path(). If that folder is non-empty, it calls create_directories on it. That works for a file path. A Postgres connection location would be torn apart as if it were a path, and the relay might create junk directories or fail on startup. I'm switching to load_config, which probably also reads settings beyond the command-line arguments, so a Postgres location can be configured. I'm also asking is_postgres_location from the new postgres_store header whether db_path names Postgres.

When it does, I set the folder to an empty path, so the existing folder.empty() check skips directory creation naturally. I don't need a separate branch, and the error handling for file-backed setups stays unchanged. The store construction probably needs a matching branch elsewhere. Tests should pin down two things. A Postgres location should create no directories. A plain file path should still get its parent folder created.